The tessamire subcommands only appear because each file's static object adds itself to a table at start-up. Whether a command exists then depends on what the linker keeps and in which order. The set of commands should be fixed, complete and predictable in every build.

Today each subcommand file defines a namespace-scope SubcommandRegistration, for example kView, whose constructor pushes the Subcommand into a function-local static vector, Table(). FindCommand walks Table(), and Subcommands() copies it and sorts it by name. Nothing refers to those registration objects. If the subcommands end up in a static library, the linker can probably drop an object file that nothing references, and its command then silently disappears. The order of the table also follows link order.

Forcing whole-archive linking would hide this but stays fragile, so I'd rather have each file expose a plain function, such as ViewSubcommand(), and keep one explicit table that lists them all. FindCommand and Subcommands() then read that table. Every subcommand file needs the same edit, and the header comment must stop promising "no edit elsewhere". A test should check that Subcommands() holds every expected name exactly once, sorted. It should also check that "scene import" still wins over "scene".